When a recovery finds a stale finish record beside a movie (one a quit left, or one cut short while it was written), killing it at the wrong moment can leave the movie with no record at all. The movie should have a record at every step, and tests should prove this.

Today `writeUndo` tries an exclusive create of the record. If that fails with EEXIST and a regular file sits at the name, it calls `removeUndo` and then tries again. A kill between the removal and the new write leaves the movie with no record, even though the finish may already have touched it. I will write the new record under a name that is not a record's name, sync it, and rename it over the old one. Either the old record or the new one is then always present. I will not remove first and rewrite in place.

To test this, the kill-at-step helper has to be able to kill the recovery as well as the writer's finish. When `finishKilledAtStep` is given a folder instead of a movie, it should kill the recovery that a start runs there (`MovieIndex::finishInterrupted`). I will document that in its header comment. The test should loop over three cases: the writer's own finish, a plain stale record, and a truncated one. Each recovery case should count at least one more killable step than the writer's finish, because of the extra rename. After every kill, the recovery should still end with a finished movie that matches the one-shot file.